When memory runs out while a settings file is being taken into the pools, and not only while it is being read, the configuration in memory is left half-replaced. Loading should then refuse the file the same way any unreadable file is refused. The groups, users, presets, generic setting, time stamp and undo steps should stay exactly as they were, so the running show is not damaged.

Today oxApplySettingsDocument clears the group, user and preset pools first, deleting their objects. It clears the generic setting too, and only then builds the new objects from the document. A std::bad_alloc partway through leaves a mix of nothing and part of the file, and the old objects are already gone. The fix is to hold on to the replaced objects and delete them only once the whole file is taken. If memory runs out on the way, the apply puts them back deselected and reports the failure through a new refused flag on oxSettingsLoadResult. Callers such as the frame's LoadFile then show a shared message, built by oxSettingsNoMemoryText, in place of half-applying the file. Catching the error per object and carrying on would still leave a partial configuration, so that is not an option.

To test this, I'm adding oxSetSettingsApplyProbe, a hook called wherever the apply creates objects, so a test can throw at each such point in turn. Each failing run must leave every pool identical by pointer and name. It must also keep the generic setting, the time stamp and the undo steps. The frame must keep its user list, path and title. Callers of the result probably still need a look so that they honour refused.